The schema upgrade test builds an old database for every number from 1 up to the latest version. Script numbers probably leave gaps, so most of those builds repeat one another and slow the test down. It should build one old database for each real script version instead.

The test counts `desde` from 1 to just below `Esquema::ultimaVersion(Esquema::Principal)`. It builds a `BaseDatosPrueba` up to `desde`, lets the connection upgrade it, and checks the version and catalogue against a fresh database. When building up to a number, `prepararBase` applies every script whose version is not above `hasta`. So a number that falls between two scripts gives the same database as the lower script. Every such build is repeated work. Upgrading also now applies each script that is missing from the database, not only the ones above its current version, so this test is the main check on upgrade behaviour and should stay quick.

I will loop over `Esquema::scripts(Esquema::Principal)` and take each script's version as `desde`. I will stop at the first version that is not below `ultima`. That keeps the same coverage, because every reachable older state is still built once. The `break` relies on the scripts coming in ascending order, which is probably true but needs a check. The messages that name "from version" stay the same.